The host refuses a bwapi.ini whose value is unusual for a key that the runner never uses, such as "width = abc" or "holiday = maybe". The plug-ins' own reader keeps those values as text, so the host should accept such files too.

Today the parser's contract in the header says it throws ConfigError for a missing file, an unknown key or a bad value, with no limit on which keys' values count. It probably checks values for every one of the 33 keys, so a file the plug-ins would load can stop the host before a game starts. The fix is to keep value checks only for the keys the runner acts on: "ai", "auto_menu", "map", "mapiteration", "race", "enemy_count", "enemy_race", "enemy_race_1".."enemy_race_7" and "save_replay". Every other known key should keep its trimmed text in the values map unchanged.

Unknown keys must still be refused, because the plug-ins' reader refuses them too. So I am narrowing the value check, not loosening the key check. I'll reword the header comment and the load_host_config contract to match. The test should parse "width = abc" and "holiday = maybe" without an error and confirm that values holds exactly that text.